The form backdrop applies its whole look again on every WM_SETTINGCHANGE that Windows broadcasts. Windows sends many of these that have nothing to do with appearance, such as work area changes, "intl", "Environment", "Policy" and window metrics. Each application reads the registry and may read the wallpaper, so this is wasted work. The look should be applied again only when a change can actually alter it: Windows' light or dark look and accent colour, high contrast, or the wallpaper. The tests should pin down which broadcasts do this and which do not.

Today the backdrop's FormWndProc handles WM_SETTINGCHANGE by calling ApplyTheme(FTheme == thAuto) unconditionally. The comment beside it argues that any change might be the accent colour's. That is true, but it is too broad. The accent colour and the light or dark look both arrive with the area string "ImmersiveColorSet" in lParam. Everything else Windows broadcasts is noise for the backdrop, and each ApplyTheme reads the registry and may touch the wallpaper.

I'll add a small predicate beside IsWindows11Material, probably named ChangesTheLook, that takes wParam and lParam. It returns true for SPI_SETHIGHCONTRAST, because high contrast swaps the colour set. It also returns true for SPI_SETDESKWALLPAPER, because the wallpaper tints the backdrop. Otherwise it treats lParam as a wide string and compares it to "ImmersiveColorSet" with CompareStringOrdinal, ignoring case, since I can't rely on Windows' casing. A null lParam must be checked first, because many SPI broadcasts carry no string. The handler then calls ApplyTheme only when this returns true. The rule about the painter's mode does not change: the automatic theme takes it from Windows, and a fixed theme leaves it alone.

I won't filter on wParam alone, or try to list the SPI values to ignore. The colour change comes with wParam 0 and only the string identifies it. An allow-list is also easier to reason about than chasing every broadcast Windows sends. One edge case: SPI_SETNONCLIENTMETRICS arrives with "WindowMetrics". That shouldn't reapply, because the frame is handled elsewhere.

An existing test sent WM_SETTINGCHANGE with lParam 0 and expected the look to be applied again. Under the filter that message would do nothing. So the test where an automatic theme follows Windows and a fixed one keeps the painter has to pass "ImmersiveColorSet" instead. The comment on the accent colour test should also stop saying "any setting change" and say a change of Windows' colours. I'll keep the other test's sending in mind and check that it uses a string that still passes.

A new table-driven test should count OnThemeChanged calls per message. Each case should give exactly one call or none. The cases that apply are "ImmersiveColorSet", the same string in lower case, SPI_SETHIGHCONTRAST, and SPI_SETDESKWALLPAPER. The cases that must not apply are a bare zero, "intl", "Environment", "Policy", SPI_SETWORKAREA, and SPI_SETNONCLIENTMETRICS with "WindowMetrics". The failure message should print the parameter and the area. That needs Utf16ToUtf8, so the test file includes the Utf header, and I'll put the ZelTitlebar include back in alphabetical order while I'm there.